When a fuzz run ends in a fatal error, the harness discards everything the engine showed. That includes the text of the fatal message box, because the fake platform's call record is reset at the end of each run. A fuzz target or test should be able to ask what message ended the last run, for example to tell one kind of rejection from another. After a run that returned normally, the answer should be empty.

Today `end_run` closes the archive by opening an empty name. It then releases what the fatal road left behind, or forgets the leftovers, deinitialises the heap and calls `fake::reset()`. The reset is needed so that a run ends holding no more than it began with, but it also wipes the fake's record of "messagebox" calls. That record is the only place the fatal text lives. So I have to read the message out before the reset, not after the run returns. I keep it in a file-level `std::string` next to `input_path` and `fatal_return`, and expose it through a plain accessor that returns its `c_str()`. The declaration goes in the harness header.

In `end_run`, after `h_deinit`, I clear the string, so a run that returns leaves it empty. Then I walk `fake::calls_of({"messagebox"})`, find " text=" and take everything after it. If several boxes were shown, the last one wins. A record without the marker is skipped. The string is kept as a copy, so it does not count against the leak check the way the fake's record would. A test should check that a fatal input yields the expected text and that a clean run afterwards yields an empty string.